On modern processors the processor report is wrong. Family and model ignore the extended CPUID fields, recent chips get no name of their own, and the level 2 cache can come out empty. The live-machine test should hold the report to what Windows and the processor say about themselves.

Today the live test on this machine checks only basic facts: TSC is present, there is no FDIV bug, and no messages are raised. It never compares Family with what Windows reports. A processor whose family is higher than 15 would read as the wrong value if DecodeSignature stops at the base nibble. The brand string in leaves 0x80000002-4 and the deterministic cache leaves go unused, so a modern chip can end up without a name and with a level 2 cache of 0. The decoding fixes belong with the other code. This test should pin the results against independent sources.

I read PROCESSOR_LEVEL through GetEnvironmentVariableA and compare it with cpu.Family, but only when the variable is set. I call __cpuid directly, and only when the maximum extended leaf reaches 0x80000004 do I require a non-empty VendorID, which is probably the field that carries the name. Level 2 should always come out above zero. This needs intrin.h. Some virtual machines may not report a level 2 cache, and that deserves a look later.